The dialog code for the window option pages (background colours and text, background pictures, picture placement) and the screen resolution dialog refers to its controls by bare numbers. These numbers sit in small local enums, and the same values are written out again in more than one place. The tests hard-code the same numbers too. A mistyped or drifting ID would go unnoticed and quietly break a control. The controls should be referred to by named IDs from the shared resource header, so that the code, the dialog templates and the tests all agree on one definition. Behaviour must not change.

Today each section of this file opens an anonymous-namespace enum of control IDs. The placement helpers use kStretch 1124, kTile 1180, kHAlign 1037 and kVAlign 1055. The resolution dialog uses kResList 1182, kResWidth 1183 and kResHeight 1184. The colour page has nine values from kColor1 1100 to kShadowColor 1103. The pictures page repeats kStretch, kTile, kHAlign and kVAlign with the same numbers the placement helpers use, and adds kPictures, kAdd, kChange and kDelete. That duplication is the weak point. If someone corrects one copy and misses the other, the pictures page and the placement helpers stop agreeing about which widget is which, and nothing fails at build time. The tests make it worse, because they pass literals like 1182, 1183 and 1100 to the ControlMap.

The cure is to name every control once, in the resource header next to the other dialog IDs, with IDC_WINOPT_*, IDC_RES_* and so on. This file and the tests then spell the names and never the numbers. The header already collects IDC_BUILD_* and is getting IDC_WINDOW_* and IDC_OPTIONS_* groups in the same style, so this fits the pattern. A shared enum in a C++ header of its own would also work. But the dialog templates are keyed by these numeric IDs, and the header is where they belong alongside the IDD_ values. Values may repeat across pages: the colour page's text colour and the pictures page's Change button share 1102. That is fine, because each lookup goes through the page's own ControlMap. The names keep apart what the numbers blur.

The placement namespace needs more care. Init, Show, OnCommand and EnableLists take a ControlMap and work on four IDs. They are shared with the new-project wizard's picture page, which has the same stretch, tile and alignment controls. If the wizard got its own IDC_NEWWIZ_* names, the helpers would silently depend on those names having the same values as the IDC_WINOPT_* ones. So I put a static_assert at the top of the namespace tying IDC_NEWWIZ_STRETCH, TILE, HALIGN and VALIGN to their IDC_WINOPT_ counterparts. This turns the assumption into a compile error if the two ever part, and the helpers can keep using the winopt names. The anonymous namespace then holds only EnableLists.

Nothing else in the logic moves. The mutual exclusion of stretch and tile, the mask and shift picking on the alignment lists, and the choice in CResolutionDlg::OnOK of which edit gets focus stay as they are, with names in place of numbers. The same goes for the enable rules in UpdateEnables and the switch in CWinOptColor::OnCommand. The one real risk is a typo while mapping, such as giving HALIGN the VALIGN value, or pairing COLOR2 with 1100 wrongly. So each new define has to carry the exact number the old enum held.

The same clean-up runs through the files around this one. The file-info dialog drops its local enum for IDC_FILEINFO_*, and kHelp goes from there too. The window and options pages get their groups in the header. The tests switch to the names, and to IDOK in place of 1. I still need to check that every IDC_WINOPT_*, IDC_RES_* and IDC_NEWWIZ_* name I use is really defined in the header with the old value. I also want to check that nothing else in the project still hard-codes these numbers.

The tests should go on doing what they do now, only through the names. The resolution test should still see eight entries with the custom entry last. It should see the width field read "1152" and the height drop to "0" when Custom is chosen. OK must be refused after non-integer text and accepted after "720". The window-page tests should still check the enable states of the colour controls for each window kind. If a name were mapped to the wrong number, these tests would find the wrong widget or a null one, and fail.